The install fuzzer cannot tell whether the installer creates a folder, file or shortcut inside or after the installation folder before the on-disk journal records it. If the process is killed at that moment, the item belongs to no uninstall record and is left behind for good. The fuzzer should catch and report every such ordering mistake.

The host layer creates things in three places. make_directory resolves the name, refuses devices, and calls mkdir on the reachable host path. open_for_writing checks files in use, then calls fopen with "wb". save_shell_link fopens the link path. None of these tells a caller what is about to appear on disk, so a test cannot compare creation order with the journal. I plan to add an optional callback on the host platform struct and a small local helper that calls it only when it is set. Each of the three paths will call the helper just before creating or writing. Putting the hook in these host primitives covers every caller at once, which is better than instrumenting the installer step by step.

In make_directory I check with lstat first and report only when nothing exists at that path yet. An mkdir on an existing folder creates nothing and should not count as a violation. Files opened for writing are reported every time, since "wb" truncates and rewrites even an existing file. The fuzzer checks journal order in its callback and treats the journal, the log and the uninstaller themselves as exempt, along with the folders above each link folder. It should fail on any created path that the journal does not yet name.